When the program is quitting and the settings file is damaged or cannot be rewritten, the user can still be asked whether to regenerate it, or see a failure message, after the program has already decided to end. Once the program is ending, it should ask nothing more about the settings file.

Ending the program probably no longer unwinds with a thrown ProgramExited. The tests now read an exit code after the call returns, so code that runs after the end was decided keeps going. FrmMain::chargtparam reloads the settings file whenever it is reached. If the file is bad, regenerer asks the YesNo regeneration question, then tries ecrireDefauts, and on failure shows another message. Nothing in that path checks app.ending, so a quit can be followed by extra dialogs about a file nobody cares about anymore.

I want to guard in two places. At the top of chargtparam I return when app.ending is set, so an ended program does not even start loading the file. In regenerer the question is modal, and a signal such as a session end can end the program while it is open. So I capture the answer first, check app.ending after the show returns, and only then act on it. That way no write and no failure message follow. A test should quit with a capture and a settings path that cannot be replaced, answer No, and pin down four things: exit code 0, exactly one YesNo dialog, sortieDemandee left false, and no files written.